The Windows bundle test checks only the name, manufacturer, format and stereo channel counts of each built VST3. It skips the version, category, effect-not-instrument, latency and tail checks the Lanecast host test makes. Every loaded bundle should get the same full identity check, defined in one place, so the two tests cannot drift apart.

Right now the WindowsBundle test reads the plug-in description and checks five things: name against GetParam().name, manufacturer "Velmora", format "VST3", and two input and two output channels. The LanecastHost test checks the same name, maker and channel counts. It also checks version "1.0.0", that the category contains "Fx" and "Tools", that the plug-in is not an instrument, zero latency and zero tail. The two tests are near copies that have already drifted, so a shipped bundle is checked less strictly than the in-process instance.

I'm moving the full identity check into a PluginHost helper that takes the instance and the expected name, and calling it from both tests. Copying the missing checks into this test would only make a third copy to keep in sync. The helper has no reason to know about format, so the "VST3" check stays here as the one bundle-specific assertion. The helper uses EXPECT rather than ASSERT, so one bad field doesn't hide the others. I'll declare it in the PluginHost header next to passesAudioThrough. The bundle tests now also fail if a Windows build reports a different version, category or latency, which is the coverage I want.